The full-form printing tests check only that no text runs past its box. They do not catch text laid over other text, pictures or bar codes. The per-document tests also never print a resident whose surname and first names fill their dossier columns to the last character. Each printed document should be checked for these page defects, and the column-length identity should be among the names tried, so that layout regressions show up.

Today the data-driven test in TestFormulairesPleinsEtude prints each document for a list of long names: three real-world compound names plus essai::NomLong with essai::PrenomLong. It checks that printing succeeded, that fixtures::Debordements finds nothing, and that pages exist. Debordements only reports text escaping its box. Two texts overlapping, or text over a picture, passes unnoticed. The names are long but are not tied to the dossier's actual column widths, so the true worst case is never printed.

I am adding one new page-defect check right after the Debordements check, from the shared controlepages fixture. The sibling tests (event list, order form, realistic sheets, full residents) get the same check, so every study asserts both overflow and page defects with the same joined-message diagnostics. For the name, I append the first essai::IdentitesPleines entry, whose surname and first names sit at the 50 characters of their columns. I reuse that shared identity rather than writing out another literal, so the test follows the column definition if it changes. Each document × name row is pinned this way. A failure lists every defect, and the pageCount check stays last.